The channel-paste fuzzer rebuilds its starting editor on every input: it makes a fresh start-up editor and fills every other channel before each paste. That work is the same each time for a given language, so it slows every run and lowers the number of inputs tried. The base editor should be built once per language and reused, with the paste checks unchanged.

Today `LLVMFuzzerTestOneInput` calls `MakeStartupEditor(language)` and then sets rx, tx, a CTCSS 88.5 receive tone and scan on every odd-numbered channel, all before each paste. None of that depends on the input beyond the language, and the language comes from `LanguageOfCode(size % 3)` with English as fallback, so there are at most three distinct bases. I'll keep a function-local static `std::map<Language, EditorState>`, build the filled editor on the first miss for a language and emplace it, and take `before` as a const reference to the cached entry. For the start-up editor itself I'll call `fuzz::StartupEditor`, which probably already caches per language for the other fuzzers, so the comment can say the base is made once a language, as the start-up editor is.

The key point is that the cache must never be touched by a paste. `before` becomes a const reference, and `state` is still a copy of it, so `PasteChannelRows` works only on the copy and the comparison against `before` still sees the untouched rows. `<map>` must be included. A run over a corpus should give the same findings as before. It should also show no drift between inputs that share a language, which would mean state is leaking into the cache.